When a GD5 map is written with script translation on, the scripted events each nation carried over from an earlier GD5 read are silently replaced by the map's own events. This happens even when the map has no events of its own, so everything is dropped without a word. The scenario's "use_scripted_events" setting is also left as it was read, so GD5 can be told to run events the file does not hold, or not to run events that it does. Carried events should be kept unless something actually takes their place, any replacement should be reported, and the setting should match what is written.

In `buildGd5NationData`, each nation's object starts from what was carried. `kScriptedEvents` is reset to an empty array whenever `switches.translate_scripts` is set or the member is missing. The World's events are then written by `writeGd5Events`. With translation on, the carried raw events are always thrown away. If `world.events` is empty, nothing replaces them, and the report says nothing either way. The meta built by `buildGd5Meta` keeps whatever scenario settings came in, so `use_scripted_events` never reflects the events that are actually written.

I will narrow the replacement so it happens only when the member is absent, or when translation is on and `world.events` is not empty. With translation on and no events of its own, the carried events go back as they came. That seems better than dropping them, because nothing would be written in their place. Where a non-empty carried array is replaced, I count the nations and the events. After the loop I emit one summary warning rather than one per nation. It goes under a new code `script.untranslated`, added with the other GD5 codes, and states the replaced count, the nation count and the number of the map's own events written instead. A value that is not an array, or an empty array, is still reset but is not counted.

For the setting, a separate function runs after the nation data is built. Calling it in `writeGd5MapFrom` right after `buildGd5NationData` is the natural place, before the research assignment and before `addOceanNation`. It looks for any nation object with a non-empty `kScriptedEvents` array. If the scenario settings are missing or are not an object, it does nothing. It writes the flag only when events are written or the flag is currently true. A map whose flag was absent or false and has no events therefore keeps its settings unchanged instead of gaining a new `false` member. I probably need to check that the Ocean nation added later never carries events, since it is added after the check.

Tests should cover several cases. With translation on and carried events plus World events, the carried events are replaced and the exact warning text and counts appear. With translation on and no World events, the carried events survive and no warning is given. With translation off, the carried events are kept. The flag should flip from true to false when nothing is written, be set to true when events are written, and be left untouched when it is absent and nothing is written. A map without scenario settings should come through unchanged.